The display can only be sent to full screen on whatever screen it starts on. On machines with several monitors, users want to pick which screen it uses. They want to set this in the configuration tool next to the fullscreen option and have it stored with the other settings. By default the display should use the first screen.

Today the shared key table `toolKeys` lists 23 entries. Each gives a key the configuration tool writes, in the order it writes them, with the tool's default and, for some, the display's. There is no key for which monitor to use, so a screen choice made on the "Darstellung" page has nowhere to go. I am adding a `Bildschirm` key to the `Key` namespace. It goes at the end of the list with "0" as the default for both tool and display. That way existing config files without the key fall back to the first screen, and the write order of the existing keys does not change. The array size has to go to 24, or the declaration will not compile.

On the UI side, a `QComboBox` named `cb_bildschirm` sits next to `cb_vollbild`. It still needs filling from the available screens, and its index needs saving and loading. The display side has to read the index. It probably should clamp an out-of-range value, for example after a monitor is unplugged. A test should check that the tool default and the display default of `Bildschirm` are both "0", and that it is the last key in the write order.